Require and RequireThat each carry their own copy of the same failure handling: write to the engine log, and in debug builds print to standard error and then assert. The two copies can drift apart. Both checks should report failures through one shared path, with log and stderr text unchanged, so reporting is changed in one place.

Right now, when Require sees a null collaborator, it logs "missing %s" through DXLReportErrorA with -1. RequireThat does the same with "broken %s" when the condition is false. Without NDEBUG, each one also prints that line to stderr and asserts on its own argument, with a slightly different message. Apart from the leading word, the fallback text and the assert, the two bodies are the same. I'll move the shared part into a helper with internal linkage in an anonymous namespace, so no header or caller changes. It takes the word and the description. Each public function keeps resolving a null `what` to its own default and keeps returning false.

The helper no longer sees the checked value, so the assert can't test it. Instead it asserts on a negated string literal, which always fails. That is correct, because the helper only runs on failure. One message now covers both cases. The stderr line still prints before the assert fires, so the text is visible. Tests should pin the exact log text for both words, the defaults when `what` is null, and the true/false return values in release builds.